A SharedLibrary closes its library only when keep() refuses it. If a caller opens one and then drops the object without calling keep(), for example after giving up half-way through resolving, the library stays loaded for the rest of the process. The object should own the library: closing it when the owner goes, closing it once even after a move, and never being copyable.

Right now m_handle is a bare void*, so the compiler-generated copy and move operations just copy the pointer. There is no destructor that calls dlclose, and the only close is in keep() when a look-up has failed. An object destroyed before keep() leaks the handle. If I only added a destructor to the raw pointer, a copy or a move would leave two objects holding the same handle, and it would get closed twice. A std::unique_ptr<void, Close>, with a small Close deleter that calls ::dlclose, fixes all of this together. The type becomes move-only, a moved-from object holds null and does not close anything, and destruction closes the handle exactly once. I don't have to write my own rule-of-five members. resolve() reads the pointer with get().

keep() has to change to match. On success it must release() the handle so the library stays loaded until exit. I mark the discarded return value with a NOLINT so the intent is clear. On failure, reset() closes it in place of the explicit dlclose. The header comment needs to say that the object owns the library. The test should open a probe library, move the object into another one, and destroy the original. The library must still be loaded at that point, then unloaded once the moved-to object goes out of scope. It should also statically assert that SharedLibrary is not copy-constructible.